Keys and controller buttons changed in the controls dialog have no effect on play. Fire, swap, turning, pause and menu still answer only to the hard-wired keys. Play should follow the bindings the player saved, and the old keys should stop acting once they are rebound.

The launcher input code asks TwKeyHeld for fixed codes: Up or Space to fire, Down to swap, Left and Right to turn, Shift for fine turning. Whatever the player picks is ignored, so I route it through the current ControlBindings instead, and Game checks for pause and menu keys in the same way. That only helps if the saved bindings are in ControlBindings::Current() before play begins. GameApplication::LoadData already runs ahead of the menu screen being built, and the settings table has been read before the window is made. So I load the bindings there from TwSysConfig::Instance().Table(). Loading them lazily on first use would hide when the read happens and make tests depend on order.

Because the bindings now live in the shared settings table, the test harness's WriteSettings has to write a separate TwSysConfig on the same file name. Otherwise it would carry along keys an earlier test left in the global table. Tests also reset Current() to Defaults() in TearDown so one test's binding does not leak into the next. The tests should pin down three things. A rebound fire key fires while Space and Up no longer do. A rebound menu key leaves the game and Escape does not. A rebound pad button pauses while Start does not, and B still resumes through the pause panel.